The "env" variables of an MCP server's configuration entry never reach the process started through the stdio proxy, so servers that depend on them misbehave. Separately, a proxy whose connection has dropped still reports itself as connected. Callers need the entry's variables passed through and an honest liveness answer.

Today RemoteMCPClient::create takes the entry's env map but leaves the parameter unnamed and ignores it. MCPProcessClient has no way to hold or apply extra variables, so the proxy starts with whatever environment the process layer gives it. isConnected in MCPProcessClient only checks that m_client is non-null. A client whose transport has closed therefore still counts as connected until the pointer is cleared. I am giving MCPProcessClient a setter and a member holding an optional map. create calls the setter before start, and start can then build the proxy's environment from the shared helper, which strips the application's own variables and adds the entry's. I keep it as a setter rather than a constructor argument so the existing constructor and its callers stay as they are. isConnected will also ask the library client whether it is still connected, so RemoteMCPClient::isAlive has something real to report.

Edge cases: nullopt must mean no extra variables, and the entry's values must override inherited ones. If m_client goes away through the QPointer, the null check still guards the call. I still need to check where start builds the process environment and confirm it uses m_extraEnvironment. A test should pin down that a variable from the entry is visible to the child process, that TAVO_ variables, GROQ_API_KEY and GROQ_API_HOST are absent, and that isConnected turns false after the proxy exits.